The soundness check for Cal3D XML files accepts a skeleton whose BONE element has no NAME attribute. Cal3D's loader reads that attribute without first checking that it is there, so such a file should be reported as unsound, just like a bone with no child count.

Right now the checker keeps a map, kNumbers, from element names to the attributes the loaders parse as numbers. OnStartElement marks the file unsound when one of those is absent. BONE lists only NUMCHILDS. The loader also reads NAME straight off the bone without looking for it first, and NAME is text, not a number, so the map's purpose as written leaves it out. I'll widen the map's meaning to "attributes the loaders read without looking for them", rename it kAttributes, and add NAME to BONE. This is simpler than adding a second map for text attributes, because the check is the same either way. The header comment on Cal3DFileIsSound changes from "numbers" to "attributes" to match.

The table test needs a row that turns " NAME=" into " NAMG=" in the skeleton. It should expect the skeleton to fail and the animation and mesh results to stay as they are in the other skeleton-breaking rows (false, false, false). That is the same outcome as the bone with no child count.